When a process is killed while rewriting the ledger, the temporary file it was writing stays beside the log forever. Each file is about the size of the ledger, and nothing ever removes them. Ledger rewrites should clean up these leftovers from dead writers without touching files that running writers still have open.

Both _replace_log_entry and _mark_synced rewrite the whole ledger. They call merge_spools, read the file, and then replace it through core::replace_file_atomically. That helper writes a hidden temp file next to the target and renames it into place. If the process dies before the rename, the temp file is orphaned, and since each rewrite creates a fresh unique name, these orphans pile up. A rewrite is the natural point to sweep them. It already touches the directory, and it is exactly the operation that creates them. I'll call core::remove_abandoned_temp_files(log_path) right after merge_spools in both paths, before reading the text.

The cleanup cannot just delete every matching temp file. A concurrent writer's temp file must survive. The core helper parses the pid out of the temp name and keeps any file whose owner may still be alive, removing only on a clear "no such process". It never throws, so a failed sweep cannot break the ledger update. A test should leave a temp file named for a dead pid and one for the current pid, run a mark-synced rewrite, and check that only the dead writer's file is gone.